When a desktop session logs out, the app receives SIGTERM and SIGHUP together. Today it treats the second signal as an impatient repeat and kills itself at once, skipping the orderly way out and losing whatever was still being written. Signals that arrive together should count as one quit request. The process should still end when the loop is stuck, and at once if no window has shown yet.

Right now the handler claims the first signal, wakes the loop through the socket pair, and treats any later quit signal as "asked again while quitting", calling end_by_signal at once. A logout's SIGTERM plus SIGHUP, or a double Ctrl+C, hits that path and cuts the orderly quit short. Also, if the main thread never gets back to the loop, nothing ends the process, and the destructor puts back the old dispositions. A signal after that point then acts independently of the first. I want a later signal to join the first unless it comes kCutShortAfterMs or more afterwards. Then it ends the process by the first signal. I'll also have the first signal arm the way out's deadline, and end at once when no window has shown. The destructor keeps the handlers once a signal came.

A time window is better than ignoring repeats entirely, because the user still has a way to force the end. The handler may only touch lock-free atomics, so the time stamp goes in an atomic read with the monotonic clock. A stamp of zero means the first handler is still starting, and then the later signal simply joins. Tests should pin down several cases: paired signals leave the loop once and received() reports the first. A signal before the window ends the process at once. One between the window and the loop is kept for it. A main thread that never leaves still ends by the signal.